The folder name that fsrcon builds for the open-database request ("server[:service]@folder") should compile cleanly and still be cut to the request's 255 characters. This file should also stop depending on the table_open header, since hsd_value and svc_value are now declared elsewhere.

Today fsrcon writes the folder name with one snprintf call that has four %s arguments into the 256-byte folder buffer. It takes this path when TMRHSD is set, the server equals it, and the server differs from fld_server(0). The output is already cut at 255 characters. However, compilers that check format truncation probably flag this call, because the combined arguments can exceed the buffer. My plan is to join the pieces in a std::string and then copy the result with a single "%s". The stored text stays the same: fld_server(0), an optional ":service" only when svc_value() is non-empty, "@", and fld_name(0), truncated to fit. The else branch is left as it is. For this I need the <string> header.

The declarations of set_hsd, hsd_value and svc_value are moving out of the table_open header into the start-up section of another header. hsd.cpp will now include table_client.h, so that is probably where they land. This file already includes table_client.h, so I can drop the table_open include here, and the other users drop it too. A test should check the joined form with and without a service, and should check that a very long combination is cut to exactly 255 characters.